Starting a run with an absurdly deep order book gets past startup and only fails later. By then the book's per-level storage is being allocated, and that can exhaust the machine's memory. The run should instead be refused at start, with an ordinary error, when even a single bar cannot fit in physical memory.

Today `Run::start` only calls `spec::validate` and then constructs the `Run`. Nothing weighs `microstructure.book_depth` or `trade_rate` against the memory the machine actually has. A spec that passes validation with a huge depth therefore goes on to allocate level scales and columns sized by that depth, which probably ends in an out-of-memory failure instead of a clean `SynthError`. I want the refusal inside `start`, after validation, because validation is about the spec on its own terms, while this limit depends on the host. I'll reuse the batch budget check that the batch path probably already uses, called with a batch of one bar and `physical_memory_bytes()`. That way a single sizing formula decides both places, and I don't maintain a second estimate.

The validation error must still come back unchanged and take precedence. The budget error is returned as-is. The header comment on `start` needs to mention the new refusal. One test should confirm that an enormous `book_depth` yields an error from `start` without allocating. Another should confirm that a normal spec still starts.